I can't page back through the scrollback from the keyboard in a normal zsh session. Plain Page Up scrolls the history only while the cursor keys are in normal mode. zsh's line editor turns application cursor mode on, and from then on Page Up goes to the shell. Shift+Page Up sends an encoded key instead of scrolling. I want the same split as other Linux terminals. Plain Page Up and Page Down should always go to the running program. Shift with Page Up, Page Down, Home and End should page the normal screen's scrollback, whatever the cursor-key or keyboard mode.

Right now the view decides what the page keys do from the terminal's state. In pageDown, one condition sends cmdPageDown to the program, and otherwise the view calls scrollDown(terminal_->rows). The key tests expect plain Page Up on the normal screen to produce no bytes, because it scrolls. On the alternate screen, or with \x1b[?1h set, Page Up sends \x1b[5~. Shift+Page Up produces \x1b[5;2~. The result is that scrolling depends on a mode the user never sees and doesn't control. zsh sets application cursor mode, so in the most common case the plain key is taken away, and no shifted key scrolls either.

I'll make the rule depend on the key the user presses rather than on terminal modes. The plain page keys always belong to the program, on either screen. Shift with Page Up, Page Down, Home or End pages the scrollback. I could patch pageDown and its partner so they also scroll in application cursor mode. That would still tie scrolling to hidden state, and the shell would lose its own Page Up. Keyboard protocols that encode every key themselves, such as kitty's, would also skip that path. So I'll check for the shifted scroll keys near the top of keyPressEvent, before any encoding happens. That way neither the cursor-key mode nor the kitty flags can claim them. The check allows the keypad modifier, since numpad page keys carry it. Any other modifier combined with Shift, such as Ctrl+Shift, falls through to normal encoding.

The alternate screen has no scrollback, so there the check returns false and the shifted keys go to the program as before. A full-screen program still receives Shift+Page Up as \x1b[5;2~. Shift+End in application cursor mode should likewise still encode as \x1b[1;2F. Shift+Home scrolls to the top with scrollTo(0, true). Shift+End goes back to the live screen through maxScroll(). Page Down goes through scrollDown, so it should still stop at the live screen as it does today.

The key-table rows need updating. Plain Page Up on the normal screen now expects \x1b[5~. I'll add a row for plain Page Up in application cursor mode. Shift+Page Up on the normal screen, even with \x1b[?1h set, should produce nothing because it scrolls. Shift+Page Up on the alternate screen should produce \x1b[5;2~, and Shift+End on the alternate screen with application cursor mode should produce \x1b[1;2F.

The existing scrolling test becomes the shifted version. Shift+Page Up moves yDisp up by one screen, and typing "a" brings the live screen back. Shift+Page Down at the bottom stays put. A plain Page Up afterwards leaves yDisp alone and sends \x1b[5~ to the delegate.

A second test should pin down the zsh case. It turns on application cursor mode and fills about a hundred lines, asserting the history is more than two screens deep. Then Shift+Page Up should give bottom minus rows, Shift+Home zero, Shift+Page Down one screen's worth, and Shift+End the bottom again, with no bytes written. A plain Page Up should send \x1b[5~ without scrolling. After \x1b[>1u switches on the kitty keyboard protocol, Shift+Page Up must still scroll and write nothing. That last check is what shows the intercept runs ahead of every encoder.